When a new profile card is collapsed before it has a server, the edits vanish. Save refuses because the profile is incomplete, and the next expand rebuilds the draft from the stored profile. Whatever the user typed is gone, and nothing warned them. Connect has a related gap. It judges completeness on the draft as typed, so a server made only of blanks can pass as filled in. Collapsing should keep an unsaveable draft, the row should show "Unsaved changes", and reopening should bring the draft back. Connect should judge the profile as it would be saved.

Today `toggleExpanded` calls `save()` when collapsing. `save()` normalises the draft, meaning it parses the server address and tidies the tunnel domains and split routes. It then returns early when the draft equals the profile or when `canSave()` is false. Expanding always resets `draft_` to `profile_` and `splitRoutingOn_` to `partialEnabled(profile_)`. `expandAndFocusMissingField` does the same reset. So if the user fills in a name and credentials but no server yet and collapses, nothing is saved and the next expand overwrites the draft. The user silently loses the work. `saveAndClose` has the same problem.

My fix is a flag, `unsavedDraft_`. I set it after the save attempt when the draft still differs and `canSave()` is false. Expanding then keeps the draft instead of resetting it, and clears the flag. Both expand paths go through one helper, so `toggleExpanded` and `expandAndFocusMissingField` cannot drift apart. `cancelEditing` clears the flag, because cancelling really does mean dropping the edits. I considered saving a partial profile instead. But `canSave()` exists for a reason, and storing a server-less profile would spread incomplete data into the manager. Keeping the draft on the card is local and reversible. The row needs to say so, so `statusArea` gains an "Unsaved changes" kind. It ranks below the "Saved" flash and above the routing menu, and the card shows it in orange. The new parameter defaults to false, so other callers of `statusArea` keep compiling.

`setProfile` currently merges stored changes into the draft only while the card is expanded. With a kept draft, a collapsed card also owns a draft. So the merge has to run when either `isExpanded_` or `unsavedDraft_` is set. Otherwise a change made elsewhere, such as commands from a sheet or routes learned on connect, would be lost when the kept draft later gets saved.

For connect, `isComplete()` judges the raw draft, so a server field of blanks passes. I pull the normalisation steps into a free `normalized(VPNProfile)` function. `save()` and a new `normalizeDraft()` share it. `connect()` normalises the draft when expanded, then checks `tirko::isComplete(normalized(judgedProfile()))`. The focus target in `expandAndFocusMissingField` uses the same normalised view, so it lands on the field that really is missing. I still need to check that `tirko::isComplete` and `tirko::firstMissingField` take a profile as free functions. When the card is collapsed I normalise only a copy and leave `draft_` alone. While collapsed, `judgedProfile()` is the stored profile, and if `unsavedDraft_` is set the kept draft is what reappears on expand.

Tests should cover several cases. Collapsing with no server keeps the draft, sets `hasUnsavedDraft()`, and restores the draft on expand. Cancelling clears both the draft and the flag. A save that succeeds leaves no flag. A stored change that arrives while collapsed with a kept draft merges into that draft. Connect with a blank-only server expands and focuses the server field. The status-area table should get rows showing that unsaved outranks the routing menu but not the Saved flash.